A shape that both casts and receives shadows renders wrongly under a shadow-casting light: its lit side comes out darkened, as if it shadows itself. The ball should stay as bright as it is without shadows, from overhead and from a slanted light, while still shadowing the floor. With shadow quality 0, a shadow-casting light should light the scene like any other light.

In Material::getStageKey the alpha bits and ALBEDO_MAP always go into w0. The key then takes one of two branches. If stage.writesAllColour is set, it builds the full lighting key with ambient, diffuse, specular, fog and volume fog. Otherwise it takes the else branch, and only there do DEPTH_VIS and PROJ_DEPTH_VIS get set. So a depth-visualisation stage that also writes every colour channel, which the shadow or depth map pass probably does, gets a lit material key and not a depth key. The shadow map then probably holds shading rather than depth, and receivers compare against nonsense, which would account for the self-shadowing on the lit side. I put depthVis ahead of the writesAllColour check so it wins whatever the colour mask is. That branch keeps only the alpha and albedo bits, because alpha testing still needs the map, plus the depth bits. It leaves out lighting, fog and the refractionOnly refraction bit, since none of them mean anything when depth is written as colour. Simply moving the depth bits into the lit branch would still mix lighting into a depth pass.

The test should compare four set-ups for both light rotations: no shadows, casting only, casting and receiving, and shadow quality zero. The ball's lit point should match across all of them within a small tolerance, and the floor under the ball should be clearly darker than the floor beside it.